Loading a database asks the protocol server for the same metadata thousands of times: the type list, type info, link list, attribute list and current-base info. Each of these replies is rebuilt and re-encoded every time. These repeated answers should be served quickly, and they must stay correct if the database file changes on disk.

Right now `handle` returns a `QCborValue`, and `readFrom` wraps it in `Rpc::encodeFrame` for every request. So a metadata call that can't have changed still goes through dispatch and CBOR encoding again each time. My plan is for `handle` to return the finished frame bytes. Then an already-encoded result can be reused instead of rebuilt. I'll keep the cached result and its `refs` apart from the request id, because the id differs per call. A `replyFrame` helper then joins the id, the cached bytes and the refs into a frame. The `failure` and `_Hello` paths just encode their maps directly.

The cache sits per database name in `m_caches`, and each entry carries a stamp made from the database file's modification time and size. When the stamp changes, the entries are stale and get dropped. Only signatures marked `cacheable` use the cache. A test should check that repeated calls give identical replies and that the ids match each request. It should also check that changing the file invalidates the cache, and that a failed call is never cached.